The beam-selection tests build their parameter blocks as bare positional word arrays. They also repeat the beam-level block as an inline literal that is already hard-coded in the levels test. If the block layout changes, these tests can silently drift or fill the wrong fields. The tests should build blocks with named fields and share one beam-level block definition, so a layout change is caught in one place.

Today mux_block in the beam-selection tests returns a raw list of five int16 words: fade, look-back, threshold, initial beam, hold. A comment is the only thing that says which position means what. The Mux fixture also writes the BLI block inline as nine bare numbers. That is a copy of the list the beam-levels test keeps in its own bli_block(). The mux module's init is also moving off magic indices toward named constants like kMuxBlockWords and kSysHop. So tests that hand-assemble words by position are the weakest link. They probably keep passing even after someone reorders fields, while the values land in the wrong slots.

I'll keep mux_block's signature and defaults so the existing callers don't change. Only the body changes, delegating to qemo_images::mux_words with designated fields. I'll rename the threshold parameter to threshold_cdb to match the field's unit. For the BLI block I'll call bli_block() from the shared level header, since the levels test is dropping its local copy, instead of keeping a second literal. The tests don't need new assertions. They should still see exactly the same word values, so the existing expectations hold unchanged.